When two courseware entries share a display name, copying and the teacher ID lookup take the first match, even if that one failed its check. The one that passed should be used instead. If no entry with that name passed, nothing should be copied, and the preparation window should still see the run end as failed instead of waiting.

Today copyToLocal and getTeacherId walk the resources list and take the first entry whose displayName equals the name. They never look at whether that entry's check passed. The window offers a duplicate name once, for the entry that passed. So a failed entry earlier in the list gets copied and seated instead. When nothing matches, copyToLocal just returns false. The preparation window reads progress from AppContext, so it probably never sees the run finish. I'll put the selection rule in one private static helper, isChosen, which requires both a matching name and isReady(). That way copy and teacher ID lookup cannot disagree.

On the no-match path, copyToLocal sets AppContext's resourcesReady to false and sets copiedFiles to totalFiles, so the window sees a failed end. I still need to confirm the window treats that pair as "done, failed". getTeacherId returns an empty string when no entry qualifies.

checkBytes and checkedBytes are becoming accessors on CoursewareResource, so checkPercent must call them. Tests should cover these cases. First, two entries share a name, the failed one comes first, and the ready one must be copied. Second, no ready entry exists: nothing is copied, the run ends failed, and the teacher ID is empty.